The server's main loop handles its periodic work inline. That work is the once-a-second chat-flood, join-flood, timeout, idle-time and ping pass, the per-second send-period reset on the game and admin endpoints, and the client CRC check every thirty seconds. The loop tracks three timestamp fields of its own to do this. The timing logic can't be tested on its own, and it is mixed up with socket draining and console handling. I want the periodic schedule pulled out of the loop so it can be read, reused and tested apart from the loop. Behaviour must stay exactly as it is, including keeping the admin endpoint's send period alive.

Right now `runLoop` reads `clock_.calendarSeconds()` on every pass and compares it against three member fields: `secondRef_`, `sendLimitRef_` and `crcRef_`. When a full second has passed, it runs the server's flood checks, chat counter reset, join-flood check, `checkTimeouts(kTimeoutSeconds)`, `addIdleTime(1)` and `sendPings`. It resets the send period on both the game and admin endpoints on its own one-second test. Every `kClientCrcInterval` seconds it calls `checkClientCrc`. `startUp` seeds all three refs with the same clock reading, and `waitForNextPass` sizes its wait from `clock_.millisecondsToNextSecond()`. So the schedule is spread across startUp, runLoop and waitForNextPass, and it shares the class with socket, console and browser handling. That is why I can't exercise it without standing up the whole server.

My plan is a small object that owns the clock reference, the game server, both endpoints, the flood limit and the three refs. It has one call that runs whatever is due and another that reports how long the loop may sleep. I'm keeping the three refs separate rather than folding the send-period reset into the per-second block. They have always been independent comparisons, and merging them would be a behaviour change hidden inside a refactor. The constants for the timeout and the CRC interval move with the logic, so I'll remove them from this file. The comment about the admin endpoint needing a fresh period moves as well, because that is the easiest thing to lose.

I considered simply turning the three blocks into private methods on `Server`. That would make the loop shorter but would leave the state on `Server`, and a test would still need the whole class. A separate type, constructed with the clock and the collaborators passed as references, can be driven by a fake clock.

Lifetime needs care. The object holds references to `*gameServer_` and the endpoints, so I'll create it in `startUp` after the game server exists, in the spot where the refs used to be seeded. It goes in a `unique_ptr` because the server isn't available at `Server` construction. In `shutDown` I reset it before `gameServer_.reset()`, so it never outlives what it points to. Seeding still happens at construction time from the same clock, so the first tick comes at the same point it does today. `waitForNextPass` will ask the timers for its sleep budget instead of asking the clock directly. For now that returns the same value, but it lets the schedule decide later. The browser heartbeat minimum stays as it is. I'll also update the comment there so it refers to the timers' second rather than the calendar second.

On edge cases: the comparisons are `>= 1` and `>= interval`, and each ref jumps to the current reading rather than adding an increment. After a long stall, the loop therefore runs each task once and does not try to catch up. If the clock steps backwards, the differences go negative and nothing fires until the clock passes the old ref again. I'm keeping both of these as they are. `runDue` is called before the sockets are drained, which matches the current order.

A test should use a fake clock and a recording server and endpoints. It should check three things. First, nothing fires on the same second as construction. Second, one second later all six per-second calls happen in order and both endpoints get `resetSendPeriod`. Third, the CRC check fires at the configured interval and not at one second below it. It should also check that a jump of several seconds fires each task exactly once, and that `millisecondsToNextPass` passes through the clock's value. The CMake or build list probably needs the new source file added, and I still need to check that.